The key mapping table in the input preferences shows every assigned key by a fixed name tied to the US key positions. Someone on an AZERTY, QWERTZ, Cyrillic or other layout sees names that don't match the printed keycaps. The button they pressed for "A" may show up as "Q", and their digit-row keys show the wrong characters. The table should show each key by what the current keyboard layout prints on it, when that is a printable character, and keep today's names otherwise. The stored mapping must not change when the layout changes, so only the display differs.

Right now the preferences table's data() method, for column 1, returns fPrefsKeyName(b.keyCode). That is a fixed name per Mac virtual key code. The code records a physical key position: qb_keymap.h turns the X11 native scan code into a Mac code, and the position is what gets stored. That part is right, because a mapping should survive a layout switch. The display is the problem. The name reflects the US position, not the user's keycap, so a French user pressing the key marked A sees it listed under another letter.

I don't want to touch what is stored. I only want to choose a different label when showing it. That means going from the stored Mac code back to a physical key, then asking the layout what that key types. The keymap table only goes from X11 to Mac, so it needs an inverse, fKeymapToX11, which returns the lowest X11 code that maps to a given Mac code, or 0. Some Mac codes are given by two keys, so the choice has to be deterministic. The layout query itself is platform code behind key_labels_read: it fills 256 UTF-8 labels indexed by X11 code and leaves them empty when no keymap can be read, which is probably the case on Wayland. In this file I keep a pKeyLabels array indexed by Mac code, and the display falls back to fPrefsKeyName whenever a label is empty. Space, arrows, function keys, keypad keys and modifiers therefore keep their names, and so does everything when nothing could be read.

The layout can change while the app runs, so caching labels once at startup would go stale. I re-read them in prvPrefsBuildInputTab and again in prvAssignKey before the row reloads, so a key assigned just after a layout switch shows up correctly. Re-reading on every data() call would query the keymap once per cell, which costs more than it is worth. In data() I bounds-check keyCode before indexing pKeyLabels, alongside the existing assert. A Mac code with no X11 key yields an empty label and falls through to its name.

Tests should pin down two things. The first is the inverse mapping: specific pairs, duplicate Mac codes returning the lower X11 code, codes with no key returning 0, and a round trip through fKeymapFromX11 for every code in range. The second is key_label as a pure function of the plain and shifted keysyms. Letter keys whose Shift level is their capital show the capital. A French digit key like é with 2 on Shift shows é, not a capital. Dead keys show their accent, and a Unicode keysym shows its character. Space, keypad, Return, Tab, arrows, F-keys, modifiers and no-break space all give an empty label.